Several of the program's online features stop short. Answering "Tak" to a new version does not download anything. The thank-you pages never appear, neither after an output nor when the program closes. The update command says nothing when no maker service address is set. The first-person notice of a season and the user-action trail cannot be reached from the browser windows. The taxpayer and employer lists also need one shared window for finding earlier seasons' data. Users should get the download, see the thank-you pages, and be told why an update check cannot run.

Today `CheckForProgramUpdate` asks "Czy chcesz ją teraz pobrać?". It acts only on "Nie", by clearing `VersionCurrent`. "Tak" does nothing, and a comment puts the download window off to a later version. `NotifyDeclarationUsage` sends its notice and sets `UsageNoticeSent`, but shows no thank-you page. `FormCloseQuery` sets `StayOpen` to false and never lets a closing page change it. The update check also has no early exit of its own that tells a user why nothing happens when the maker's address is missing.

I'll move the download into its own `OfferUpdateDownload(reply)`. It returns false on "Nie", keeping the `VersionCurrent = false` behaviour. On "Tak" it runs `TfrmAktualizacja` with the reply's URL, SHA-256 and size. The size arrives as text. When it does not parse, I fall back to 10000 blocks so the progress bar still has a range. The target file is the running executable's name joined onto `ProgramFolder()`. I show the window through `m_services.Modal` when one exists and `exec()` otherwise, so tests can drive it. Splitting this out leaves the version comparison readable and lets the download path be exercised on its own.

For the missing address I add an `atStart` flag, defaulting to false. A user's command shows `MakerServiceMissingMessage`, while the start-up check stays quiet. The start-up caller probably needs to pass true, and I have to check that. Otherwise users would get a message box on every launch.

The thank-you pages go through a `std::function` that the web page window fills in, rather than this file owning a browser widget. While it is empty, or while the base address is empty, nothing happens. The page after output appears only when `where != 0`, and once per KRS in a run, tracked in `ThanksShownKrs`. The closing page appears only when its address is set and a notice was actually sent. The query string is built by hand, with every value passed through `QUrl::toPercentEncoding`. That way an e-mail or KRS containing `&` or `=` cannot add a field of its own. `setQuery` with StrictMode then keeps that encoding. The close button shows only when `closeWithEmail` is false. The window's "go back" choice sets `StayOpen`, which `FormCloseQuery` already turns into `canClose = false`.

The browser windows must not include the main form, so I expose `NotifyFirstStrongRun` and `TrackAction` through `m_services.Usage`. I assign them in the constructor and reset `Usage` in the destructor so nothing calls into a dead form. The first-strong-run notice writes a `zenobar_<year>_strong.cfg` marker after sending, so it goes out once per season. If the marker cannot be written, the notice may repeat, which I accept. `TrackAction` trims its argument and ignores blanks. I also create the single `frmSzukajUserowShow` in the constructor. The employer and taxpayer lists reuse it and only make their own when it is missing. The header gains the declarations, the `atStart` default and the message constant.

Tests should pin down several cases. "Nie" leaves `VersionCurrent` false and returns false. An unparsable size gives 10000. A missing address shows the message only when `atStart` is false. The thanks URL encodes `&` in the e-mail, and the page after output fires once per KRS and never for `where == 0`. The marker file suppresses a second notice. `TrackAction` drops whitespace-only names.